The zmfile value command reads a named form field from a request body, but it goes through the older whole-body call path. It should read the body as a stream, like the save command, so that large bodies work while the printed value, JSON output and exit status stay as they are.

Right now the value command hands RunBodyCall a lambda that calls ZmFile::ZmFormFieldValue with a form_data Variant and the field name. That helper probably holds the whole body as one value before parsing it. The save command is moving to the streamed path, so I want value on the same path too, and then the body_call include can go. RunStreamedCall takes a request with five parts. For value I set save to false, pass the field name, leave the directory and conflict empty, and leave the durable flag off. The streamed code registers the field as a value field with no size cap (static_cast<std::size_t>(-1)), so a large value is not cut short.

I am not keeping a per-command lambda on a streamed helper. Both commands need the same steps: read the body, feed the stream, finish it, then map the field outcome through AsCallOutcome into PrintOutcome. One request struct covers both. The new behaviour also has edge cases. A body whose first line exceeds kMaxFirstLine, and a read failure, both exit with kExitUsage. Tests should check that the raw and --json output match the old path for a plain field, including the error-code width and faulted results, and that an over-long first line gives the usage exit.